The tool annotates its input on a single thread, so large files take far longer than they need to on a machine with several cores. Users want a `-j N` switch to choose how many threads do the annotating, with 0 meaning one per processor and 1 staying the default, and the output must be the same whatever N is. The number has to be read as strictly as `-t` is: bad text, a missing number and numbers that are far too large are rejected with clear messages. The counts allowed should stay within reason, since extra threads only waste memory.

Today `parse_number` takes only a lowest bound and compares against a fixed ceiling, INT32_MAX. It stops adding digits once the value passes that ceiling, so huge inputs cannot overflow, and then reports one of three errors. Two of them, bad digits and below-the-minimum, build exactly the same "takes a number from" message in two separate places. The only caller is the `-t` branch in `parse_options`. That branch finds the number text itself and has its own missing-number message, "-t needs a field number".

Adding `-j` calls for a second bound. Jobs start at 0, not 1, and they need a much lower ceiling, because no machine has thousands of cores. So `parse_number` will take `highest` as a parameter. The digit loop will stop growing the value once it passes `highest` instead of INT32_MAX, which keeps its guard against overflow. I can also fold the below-lowest case into the not-digits case, since both print the same text. I'd rather not copy the `-t` branch for `-j`. Instead a small `number_switch` helper will pick the bounds from the switch letter (1 to INT32_MAX for `t`, 0 to 4096 for `j`). It builds the switch name for messages, handles a missing argument and writes into a `uint32_t`. The missing-argument message becomes the shared wording "needs a number", so the `-t` test expectation has to change to match.

Edge cases worth pinning down in tests: `-j0` is accepted and means one thread per processor, and `-j` alone gives the needs-a-number error. Text like "x", "-2", "3x", "+3" and " 3" gets the "takes a number from 0" message. 4096 is accepted and 4097 is too big. A value like 4294967297, which would wrap if stored in 32 bits, must also report too big rather than wrap. Both the attached form `-j8` and the separate form `-j 2` must work, and so must mixing with `-t2`. With no `-j`, `jobs` should read 1.

Beyond this file, `Options` needs a `jobs` field that defaults to 1. The usage text in the program and in the test copy needs the `-j` lines. The run path has to turn 0 into the processor count and hand off to a parallel annotator. Probably it should fall back to the serial path when only one worker is wanted or the parallel path declines.